The text view that shows the calculation report can be edited, but the user has no way to keep or print the edited text. Its right-click menu offers only the usual editing commands. Users want to save the edited report under another name, still as Windows-1252 text, and to print it from that menu. Without this, their corrections are lost when the view closes.

Today TEditFile loads a Windows-1252 file into a QPlainTextEdit when it is created and shows it in a fixed-pitch font. Right-clicking gives only Qt's standard context menu, so any edit stays inside the widget. I plan to override contextMenuEvent. A CreateContextMenu method will build the standard menu and append "Salva con nome..." and "Stampa..." after the editing commands. Because it returns a menu the caller owns, tests can inspect the menu without popping it up. SaveAs writes the current text, not the file on disk, back in Windows-1252, and shows the existing open-error message if the file cannot be written. Print sends the current text through the system print dialog.

The file prompt follows the same pattern the full-report command uses. It is a replaceable std::function set through SetSaveAsPrompt, and an empty function restores the real dialog. That way tests never block on a modal dialog. If the user cancels, the prompt returns an empty name and nothing is written. The suggested name probably starts from the loaded file's path, but I still need to check how the view keeps that path. Tests should cover several things: the two entries come after the editing ones; saving an edited text with non-ASCII characters round-trips in Windows-1252; a cancelled prompt leaves the file system untouched; and an unwritable path brings up the error message.